The main window keeps the four print spacing values as four loose integers named a, b, c and d. It copies them in and out of the settings, the preview, the print options dialog and the printing call. The values should stay together as one settings value wherever they travel, so each step can no longer mix them up or drop one.

Today the window header declares four public int32 members, a=10, b=7, c=3 and d=3. FormCreate loads a PrintSpace into a local, then copies each field into those members. FormCloseQuery rebuilds a PrintSpace from them to save it. printWith, the preview callback and PrintOptions all take the four as separate ints. Every hop means unpacking and repacking positional numbers, and swapping two of them would compile without a warning. The settings layer already has a PrintSpace type, so I'll hold a single PrintSpace member named space. LoadPrintSpace and SavePrintSpace can then work on it directly. printWith will take a const PrintSpace&.

This ripples outward. Dialogs::Preview and PrintOptions need PrintSpace parameters, and the preview callback should take a PrintSpace too. PrintSheet should accept one as well. I'm including card/printspace.h in the header so the type is known. The main source probably switches from print/sheet.h to app/printing.h, but I need to check where PrintSheet now lives. Tests reading window->a should read window->space.a. They should still confirm the defaults 10 and 3 at start and that a changed value survives a close and reopen. The print-to-file test should pass PrintSpace{10, 7, 3, 3}.